The public GPU headers (Device, Buffer, Texture, PipelineCache) still expose raw Vulkan handles and helpers such as vulkanDevice(), vulkanPhysicalDevice() and bindMemory(). Anyone who includes those headers also gets Vulkan types, and backend details leak into the platform API. Vulkan state should live behind the public types and be reachable only from backend code and backend tests. Device tests must still be able to reach the native VkDevice.

Right now Device hands out vulkanDevice(), vulkanPhysicalDevice() and bindMemory() directly. Buffer keeps m_buffer and m_memory as members. Texture keeps m_image, m_memory, m_view and m_levelViews. PipelineCache keeps m_cache. Because of this, every public header carries Vulkan types. I'm moving that state into backend-private structs. Device exposes a vulkan() accessor whose result carries device, physicalDevice and bindMemory. Each resource holds a std::unique_ptr<Vulkan>, declared in backend headers (DeviceVulkan.h, VulkanObjects.h) that only backend sources and backend tests include. A unique_ptr to an incomplete type is the plain way to keep the public headers free of Vulkan. It does mean destructors have to be defined where the type is complete. They already are, and PipelineCache now needs an out-of-line constructor for the same reason.

The pointer has to be made in each constructor before any early return. The destructors dereference it unconditionally and then check each handle against VK_NULL_HANDLE, so partial construction stays harmless. In this test file I include DeviceVulkan.h and switch to vulkan().device. The validation test already calls the device twice, so I hoist it into a local. The tests should still confirm that the handle is non-null and that validation messages reach the handler.